The signature of each generated response operation (void NameResponse taking the requester, the request id and the row's response fields) is spelled out by hand in the interface, in Send, in Manager and in the recording test double. These copies can drift apart and clutter every implementer. One shared definition should drive them all.

Today IOrvaneToApp declares each response as a pure virtual through its own local X-macro. Send redeclares the same parameter list as an override with a private QUOR_DECLARE_RESPONSE that it defines and then undefines. Manager and RecordingOrvaneToApp each write it out again. If a parameter or qualifier changes in one place, the others have to change by hand. I'll put the signature in the shared macro header as QUOR_RESPONSE_SIGNATURE(scope, Name), with a matching request form. The scope argument is there so out-of-class definitions such as Manager's can also use it. Beside it go ready-made QUOR_DECLARE_RESPONSE_OVERRIDE and QUOR_DECLARE_REQUEST_OVERRIDE rows.

For Send, the whole local define/undef pair becomes a single QUOR_MESSAGES(QUOR_DECLARE_RESPONSE_OVERRIDE). Manager can't use the plain override row, because it also declares a factory, so it composes the signature macro itself. RequestProgress keeps its hand-written signature. Nothing should change behaviourally. The compile is the real test: every override still has to match the base exactly. The existing recording-based response tests should keep passing.